When Enter falls through to a screen's default button, the window manager clicks the button but reports the key as not taken. Enter then also reaches the game, such as the console. A default-button click should count as taking the key. Keys the screen ignores should still pass through.

Today the GUI test pins down the present behaviour. With the focused field declining the key (field.answer false), OnKey clicks the default button, okClicks goes to 1, and OnKey still returns false. That false return is why the same Enter goes on to the console after closing a dialog. The options panel also now makes "Done" its default button and handles Escape and Return itself. It needs the manager's answer to mean "handled" so Enter stops there. The fix belongs in the window manager's default-button path, which should return true once it clicks. Patching each caller would not fix the cause.

The test should check three things. OnKey returns true when the default button is clicked, and okClicks is 1. A key the screen does nothing with, such as 'Q', still returns false. That unhandled key does not click the button again, so okClicks stays at 1. Other tests or callers that relied on the old false return probably need a look.